The evaluation window's controller download is only half there. The "Daten holen" request switches capture on, sends a hard-coded start byte and "DUE5", and ignores the date range the user has set in the panel's six date boxes. When the window opens, the quarter-hour checkbox and the view-mode buttons can disagree with the mode flags the window has just reset. The controller request should send the panel's range when the controller asks for one. Opening the window should show the period and view modes consistently.

Today startControllerRequest sets packetMode, presses opendathol and then does the whole exchange inline. It turns on captureMode and captureClearPending in the module state, shows txtempf, zeroes downloadPhase, sends a single 0x01 byte, waits three ticks, sends "DUE5\r", writes "warte auf Rückmeldung" into labstatus, resets idleSeconds and downloadSeconds, and enables Timer4. None of this uses cbodatstart through cbojahrstop, so the range the user picked never reaches the controller. The download's other handlers are meant to be a session object whose fields (packetMode, downloadPhase, the watchdog counters) belong to the window, so this inline code is a second copy of that logic.

I'll hand the request to the download session. I build the range from the six date combo boxes with DownloadSession::dateRange and pass it to requestAtControllersCall. The comment says record blocks come at once and the range goes out only when the controller asks, so the session holds the range until then. If the boxes don't form a valid date, dateRange gives nothing and I pass an empty QByteArray. Whether the session handles an empty range cleanly still needs a look. The request can close the window, so after it returns I call setFileChoiceEnabled only if closed_ is still false. That keeps neupfad off while capture runs.

In FillWindow, the period button colouring moves into showPeriod. After resetting alwaysQuarterHours I uncheck checkviertel, and after the other mode flags reset I call showViewModes, so the controls match alwaysQuarterHours, durationCurveMode and averageDayMode. Tests should check that the range the session sends matches the six boxes, that nothing goes out before the controller asks, that neupfad is disabled during capture, and that checkviertel is unchecked after FillWindow.